The axis settings dialog reads and writes global program state: the molecule for its atom list, and the dipole origin for Set and Initialize. That makes it untestable and tied to one hidden instance. It should work on the program's document, the way the other dialogs are being moved to.

Today AxisDialog takes only the view and a close callback. appendAtomList pulls atoms from moleculeState(). onSet and onInitialize call applyAxisOrigin and resetAxisOrigin, which probably reach a global dipole origin internally. The same pattern is being removed from RotationAngleDialog, DataSelectionDialog and MoleculeView. In each of those, a Document reference is handed in and stored. The Document carries molecule, scene and orbitalFields. I'll follow that pattern here: the constructor takes a Document&, the class keeps a Document& doc_, and the header only forward-declares struct Document. A reference fits better than a pointer because the document always exists and outlives the dialog. I'll note that lifetime rule in the constructor comment.

Other code has to change with this. applyAxisOrigin and resetAxisOrigin need to take doc_.scene.dipoleOrigin explicitly, and atomListLines gets doc_.molecule. Whoever builds AxisDialog must pass the document; that caller still needs a look. A test on the logic functions should check that Set with "start at origin" writes the given origin and returns the text shown. It should also check that reset restores the default, all on a local Document with no global state.